An installed Kiv does not find its data. MediaFolder looks for it under share/cardgames/kiv beside the program, and the help folder is derived from the media folder by going up a level. We want the installed copy to live in share/kiv next to the program's bin folder and to take priority over the source tree. An uninstalled build should still run from the source resources.

Today MediaFolder builds applicationDirPath plus "/../share/cardgames/kiv" and returns its media subfolder if that is a directory. Otherwise it returns CARDGAMES_RESOURCE_DIR "/kiv/media". HelpFolder backs out of that with "/../help". The path is wrong for the install layout, and none of it can be tested, because it is tied to the running executable's directory. I'll add DataFolderFor(programDir), which resolves the data root: the cleaned path programDir/../share/kiv when that path has a media directory, else the source tree's kiv folder. MediaFolder and HelpFolder then append "/media" and "/help" to that root. Varenta probably already handles its own data this way through a media-directory helper. Kiv's test for an installed copy stays the media folder, because help pages alone are not enough to play.

The test builds a temporary prefix with a bin path that does not exist yet. It checks that the answer is the source folder at first, and stays the source folder when only share/kiv/help exists. Once share/kiv/media appears, the answer is prefix/share/kiv. A trailing slash on the program directory must give the same result, which cleanPath handles. The test includes QDir for mkpath.